The restore window currently has no way to be exercised from automated tests. A test has no supported way to switch between the zip and folder modes, type a source folder, pick a restore mode, toggle the unpack and overwrite options, set the restore date, pick a target, or press Preview, Destination, Restore and Log. It also cannot read back the resulting state, such as which page is shown, what folder is listed, whether buttons are enabled, or whether progress is running. I want the main form to offer this so end-to-end restore scenarios can be tested reliably without reaching into private widgets.

Right now TMainForm wires its behaviour entirely through widget signals: bbZipMode and bbDirMode switch pcMain, edFolder drives FListModel and fShellListView, the rbFiles/rbDirs/rbSched radio buttons pick the source page, and the option checkboxes and action buttons kick off work. A test would have to reach those members directly, which couples it to private layout details and tends to bypass the slots the real user path triggers.

My plan is to add thin public methods on the form that act the way a user does and report back what the user would see. For actions I'll go through click() on the existing buttons and radio buttons rather than calling the handler slots, because click() emits the same signals a real press does, so mode switches and enable-state updates run exactly as in normal use. For the two unpack checkboxes I only click when the current state differs from the requested value. A blind click would invert an already-correct state, and setChecked alone might skip logic hooked to the clicked signal. cbEmptyDirs, cbProtected and the date picker I can set directly, since I believe nothing reacts only to clicks there, though that's worth checking. Typing the source folder sets the combo's edit text and, optionally, emits editingFinished on its line edit so the folder-commit path runs just as it would when focus leaves the field.

Preview is the tricky bit because there are two buttons. Pressing it should pick bbPreviewSched when pcSource shows tsSched and bbPreviewDir otherwise. The enabled query reports true if either one is enabled. The restore mode mapping has to be exact: rmDirectory goes to rbDirs, rmSchedule to rbSched, and anything else to rbFiles. Reading it back goes the other way, with rbFiles first, then rbDirs, falling back to rmSchedule. For the progress query I treat a ProgressBar maximum of zero as the busy/indeterminate state, which is probably how the form signals running work.

For the listed folder and file count I read FListModel->rootPath() and rowCount on fShellListView's root index. Tests should bear in mind that a filesystem model may populate asynchronously, so they probably need to wait on the count.

Elsewhere, the header needs declarations for all of these, and rmFiles/rmDirectory/rmSchedule must be visible there. The tests themselves need to be written. They should pin down that zip/dir mode switches the page, that committing a folder updates the listed folder, that each restore mode round-trips and shows the matching source page, that toggling gz unpack is idempotent, that preview dispatches to the page-appropriate button, and that Restore's enabled state and caption follow the chosen options.